Two GUI test files each carry their own identical helper that reads the raw bytes of a file from a shipped example position. The duplicate should go: both tests should read example files through one shared definition in the common test header, and behave as before.

Both test sources define, in an anonymous namespace, an `exampleFile(example, name)` function. It opens `VOREK_EXAMPLES_DIR / example / name` in binary mode and returns the whole stream as a string. The copies are word for word the same, so any fix to one would have to be repeated in the other. I'll move the function into the shared test header that already holds `boardFile`, `openingBoard` and `WindowFixture`. There it becomes `inline` in the `testing` namespace, and each test pulls it in with `using testing::exampleFile`, the same way it already does for `WindowFixture`.

The header then needs `<filesystem>`, `<fstream>` and `<iterator>`. Since `VOREK_EXAMPLES_DIR` is probably set only for targets that use the examples, I'll wrap the definition in `#ifdef VOREK_EXAMPLES_DIR`. That way other tests that include the header still compile. The two test files' own includes probably no longer need `<fstream>` and the rest, which is worth checking. Nothing new needs testing. The existing example-based tests should still load the same bytes and pass unchanged.